The metrics and processes ingest handlers each carry their own copy of the bearer-token check and the JSON body parse, with identical 401 and 400 answers. Keep the behaviour exactly as it is, but have one shared place own that front-door logic, so the two endpoints cannot drift apart.

Today handleMetricsIngest and handleProcessesIngest both open the same way. They ask authenticator_.acceptsAuthorization for the Authorization header and answer 401 "unauthorized" if it is refused. Then they parse request.body with json::parse in non-throwing mode and answer 400 "malformed JSON" if the result is discarded. Only after that do they split into parseMetricsBody or parseProcessesBody. I want that shared front half in one private const member. It returns std::optional of the parsed json, writes the error response itself, and returns nullopt on failure. Each handler then just returns early when the optional is empty and passes the dereferenced body on to its validator.

I choose an optional over a bool with an out-parameter because it keeps the parsed json with the success signal. The header needs the optional include and the declaration. A test should pin the order of the checks. A bad token together with a bad body must still give 401. A good token with malformed JSON must give 400 "malformed JSON" on both endpoints.